On a device that renders ahead and cannot take back what it has already taken, a remix change sometimes loses its start. Today every settled timing answer simply replaces the output's clock. If one answer was measured while the device lagged behind its pace, for example because the server's thread made it wait, the clock it gives is off by several milliseconds. A change placed from that clock begins at a frame the device has already taken. The output should keep going by the clock it trusts until a second answer confirms that the device has really moved.

Right now `setClock` takes every playing answer at face value. It sets `m_clockSettled` from `askedOnceSettled()`, builds `m_clock` with `SinkTiming::ClockOf`, records `m_clockAnswerUs`, and marks the clock known and not stale. `clockHolds()` then lets changes be placed from that clock. A settled device keeps its pace, so successive answers should agree to within the margin's fixed part. A single answer that lands, say, 13 ms late is either a lagging measurement, which the device makes up at once, or a real move of the device. From one answer alone I cannot tell which, and choosing wrong places a change where the device has already taken the stream.

I'll put the decision into SinkTiming as a small `ClockCheck` that is given the held clock and the fresh one. An answer that agrees with the held clock is accepted. An answer that agrees with the previous doubted answer is also accepted, because two answers now agree on a move. Otherwise the fresh clock is remembered as doubted, and the verdict keeps the held clock with `Holds` false. I could have simply ignored outliers or averaged the answers. But ignoring them would never follow a device that truly moved, and averaging would place changes from a clock that is wrong either way. Asking again and letting the next answer decide is cheap.

The check applies only when the fresh answer is settled and the current clock is known, settled and not stale. Otherwise there is nothing trustworthy to compare against, so the check is reset with `Forget()` and the fresh clock is taken as before. `m_frameZeroIndex` is still updated from every answer, since where frames lie in the stream does not depend on the doubt. `m_clockAnswerUs` only moves when the verdict holds. `m_clockDoubted` has to make `clockHolds()` false, so nothing is placed from a doubted clock. It also has to keep the retry going: `timingArrived` and `retryTiming` currently re-ask only while the clock is unknown, and they must now also re-ask while it is doubted. The header needs the new flag and a `m_clockCheck` member.

Tests should pin down the check on its own. Close answers keep holding. A lone 13 ms answer is refused, and a true answer after it settles back. Two 13 ms answers in a row adopt the move. Answers of 13 then 28 are both refused until a second 28 agrees. One more test should show that a start placed from the lagging clock begins at a frame already taken, while holding to the previous clock avoids that.